The host wrapper types used by the neighbour-writing code still carry names tied to one particular CAD product: NCSObj, INCCoor, INetCadObj, INCPline and NetcadLayerManagerMC. The rest of the module is moving to neutral names for the CAD host layer, and this file still depends on the old ones, so it will not build against the renamed host interface. The block and parcel neighbour writers should build and behave exactly as they do now, only speaking in the neutral vocabulary: the host object, coordinates and drawing objects.

In this file the neighbourhood lookup and the two writers hold context.Host() as a host::NCSObj. Points are passed as host::INCCoor, the NeighbourhoodsAt class keeps its outlines as a vector of host::Ref<host::INetCadObj>, and MetParcel stores its inside point as host::Ref<host::INCCoor>. The host interface is being renamed module-wide. NCSObj becomes CadSObj, INCCoor becomes ICadCoor, INetCadObj becomes ICadObj, INCPline becomes ICadPline and NetcadLayerManagerMC becomes CadLayerManagerMC. Once that lands, every use of the old names fails to compile. The sheet-number helper, the shared-boundary extraction and the point registry are all being switched at the same time.

I am going with a straight rename rather than keeping typedef aliases for the old names. Aliases would let the old vocabulary linger and hide which files are done. The host methods this file calls include RegionAtPoint, CreateObjectHolder, ContainsPoint and GetTagValue, and I expect them to keep their names and signatures, so the types are the only thing that changes. Behaviour should not move at all. That includes the reverse scan in IdFor, the delete query for tblAdaKomsu, and the progress scope. Before calling it finished I still need to check whether any header declares these functions or NeighbourhoodsAt with the old types, and update it if so. I also want a grep over the whole project for leftover NCSObj, INCCoor, INetCadObj, INCPline and NetcadLayerManagerMC spellings.

No new tests are needed for logic. The value is in the existing neighbour tests building and passing unchanged: the block neighbour table, the parcel neighbour ids, and the undefined-parcel count should come out the same as before. The build succeeding is effectively the main check.